The endpoints command tests repeat the same block in every case. Each builds an EndpointsArgs from a capture name, an output path, an axis and sometimes extra tshark arguments, then wraps run_endpoints in a ConsoleCapture and reads back the status and console text. That is about eight lines of setup per test, sometimes inside loops, and it hides what each test actually checks. I want each test to state its input, output, axis and expectations in one or two lines. Coverage and assertions must stay exactly as they are.

Every endpoints test builds the arguments the same way today. It declares an EndpointsArgs, sets input from capture(name), sets output and axis, and in one case sets tshark_arg to {"-Nmnt"}. It then opens a ConsoleCapture, calls run_endpoints, calls console.finish(), and checks the status, in some tests console.out(), and the written file. OnePacketUdpByPort, the loop in AxesOverMixedLinkLayers, KeepsTheFirst500InByteOrder, NamesStayNumbersWhateverTheArgumentsAsk and the loop in StatisticsOutOfFormFail each repeat this. The only things that differ between them are the capture name, the output path, the axis and the optional tshark arguments.

I'll add a small helper in the anonymous namespace, next to endpoints_json. It takes the pcap name, the output path, an optional EndpointAxis and a vector of tshark arguments that defaults to empty. It returns a struct holding the Status and the captured stdout string. The helper must call console.finish() before it reads console.out(), in the same order the tests use now, and then move the status into the result. Returning a plain aggregate means StatisticsOutOfFormFail can use a structured binding, auto [status, out], so its status.error() checks stay untouched. The other tests read run.status and run.out.

I could have used a gtest fixture with a member args and a run() method instead. That would not suit the loops, though. Each loop iteration needs fresh arguments, and StatisticsOutOfFormFail sets a ScopedEnv inside the loop before the run. A free function that gets all the varying parts as parameters keeps every call site readable on one line. It also leaves the environment handling (ScopedEnv and TempDir) in each test, where the test's meaning lives. I'll keep the ConsoleCapture inside the helper, because no test looks at the console until run_endpoints has returned.

Once args is no longer visible in the tests, the assertions that read args.output have to name the path directly. The read_text calls and the std::filesystem::exists check in the failure test will repeat the same expression, such as dir / "e.json" or dir / "new/sub/e.json", that was passed to the helper. I need to keep those two expressions in step so each test still reads the file it wrote. OnePacketUdpByPort still uses a nested, not-yet-existing directory, so it keeps checking that parent directories get created.

I also need to watch a few smaller things. The axis parameter is std::optional, so callers can still leave it unset if a later test wants the default. The tshark argument vector is taken by value and moved into args. The "5060 would read \"sip\"" comment moves onto the single call line so the reason for -Nmnt stays next to it. AxesOverMixedLinkLayers never checked console output and still doesn't, even though the helper now returns it. It's probably worth a quick look at whether EndpointsArgs has other fields that some test set, but every test here sets only these four.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same success messages, "✅ Found 2 endpoints from 1 packets" and "✅ Found 500 endpoints from 350 packets". It means the same JSON comparisons through endpoints_json. In the failure cases it means the "Error reading tshark output" message with exactly one cause that matches c.cause, and no output file written. If the whole suite passes unchanged after the refactor, that confirms the helper is equivalent to the old setup.